The benchmark programs fall back to a hard-coded /work/shared/fixtures folder when QUILLSTOCK_FIXTURES is unset, so they fail on any machine or checkout laid out differently. They should fall back to the fixtures folder the build was configured with, the same way the tests do.

This benchmark, which compares a one-row insert with SQLite's own insert at the same sync setting, reads $QUILLSTOCK_FIXTURES with std::getenv. If the variable is unset or empty, it falls back to the literal /work/shared/fixtures. The other benchmarks repeat the same two lines, some through qEnvironmentVariable. That path only works on one machine. The test support's fixturesFolder probably falls back to the configured folder now, and the benchmarks should match it. I'll put one inline bench::fixturesFolder() in a small header. It keeps the environment variable first, still treats an empty value as unset, and otherwise returns QUILLSTOCK_DEFAULT_FIXTURES, which the build defines.

A shared header fits better than patching each program's literal. It keeps a single place that decides, and the Qt programs can wrap the std::string with QString::fromStdString. The benchmark targets will need that compile definition from the top CMakeLists.txt, and I still need to check that. There is no real test to add. A --small run with and without the variable set should find veltrano.mdb.